The assembler writes bytes into the memory image without remembering which source line put each one there. A listing or a teaching view needs to show, next to every byte, the line that placed it. Ordinary runs must not get noticeably slower to make this possible.

Right now armazenaPalavra and armazenaByte check the value range and then call the free function escreveByte with m.memoria. That function drops any address outside the image and keeps the low eight bits. The directives make their own direct escreveByte calls for DAB/DAW items and list elements, and preencheZeros fills zeros with std::fill. None of these paths hands the line number to the write, so I can't recover a byte's origin afterwards. I'll make one write path: a Montador::escreveByte that takes numLinha and, when the run provides an origin vector, records the zero-based line for that address. It keeps the bounds check and the masking that already exist. Then I remove the free function, so no write can skip the recording.

In this file, armazenaPalavra writes the high byte at endereco and the low byte at endereco + 1, computed in 64 bits. Out-of-image handling stays the same. preencheZeros fills its range directly, so it also has to fill the origins over the same clipped range. limpaTabelas should reset the origins to -1. A test should check that word writes tag both bytes with the same line, that a later line overwrites an earlier one, and that bytes no line wrote stay at -1.